Every skill rule constant and every error title or message lives in whatever header first needed it: skill costs and level bounds sit on the main sheet class, and titles are spread across several files. The rules and texts should each sit in one shared, obvious place, so the core logic and the tests can use them without pulling in the sheet class.

Today the main sheet class carries NiveauMax, NiveauMin, CoutPriseCompetence and CoutNiveau as static members. This header also declares TitreCaracteristiques, TitreCompetences and TitreNiveau beside TitreRefus. MessagePointsInsuffisants sits in Tables.h, and the fields-of-experience dialog declares its own message and title. These are rules of the game tables and fixed texts, not facts about one window. I move the four numbers into Tables.h as plain inline constants with their bounds documented. I gather the titles and messages into a Messages.h header, which this header now includes so that existing uses of the titles still compile here.

Every use written as FrmPrincipaleVorn::NiveauMax and the like has to become the bare name, and the rest of the project still needs a search for those. TitreRefus stays declared here. A test should check that costs and level limits still behave as before, and that each refusal still carries its own title.